The welcome picture on the main window and the menu picture on the selection window should look sharp on dense screens. Today the menu picture is always the ordinary file, and the welcome picture is decoded only for the screen the window opens on. Wanted: each window shows the picture painted for the density of the screen it is on, at the same logical size, and this should hold after the window moves to a screen of another density.

Today `TfrmMain` decodes the welcome JPEG inside its own `std::async` lambda. It asks `decodeJpeg` for the label size times the ratio, stretches the result to that size if the decoder's scaling cannot reach it, and sets the device pixel ratio. `TfrmAlege` decodes `menu.jpg` at its natural size with no ratio at all. Neither form knows about a denser file. Moving the decode-and-fit logic into `loadPicture` next to `decodeJpeg` gives both forms, and any handler that reloads a picture after a screen change, one place to decide which file and what ratio to use. The forms record the file name as a `pictureFile` property on the label so that code can find it. I still need to look at the screen-change handling itself.

`loadPicture` looks for a sibling named with `@2x` before the extension, and only when the ratio is above 1.0. A name with no dot gets the suffix at the end. If no display size is given, the natural decode keeps the density of the file it found: 2.0 for the dense file, otherwise 1.0. If a size is given, it decodes to at least that size times the ratio and scales to match exactly, as the main window did before. `std::lround` keeps fractional ratios from truncating. The test should check, on dense and ordinary screens and back again, that each label's pixmap has the screen's ratio and the designed logical size, and that it matches pixel for pixel the file painted for that density.